Every run asks each listed regular file whether it has extended attributes or ACLs that a copy carries, on both the source and the destination. On large trees this is an extra system call per file, repeated on files that have not changed since the last run. When a file is provably as the last run left it, extended attributes and ACLs included, the listing should take what the last run found instead of asking again. Repeat runs over mostly unchanged trees then get faster, and the comparison results stay the same.

Today `read` takes only the opened folder and calls `platform::readFolder` on its handle. The platform reader then calls `hasCopiedAttributes` for every regular file and stores a plain bool. Nothing about the previous run reaches the listing. A file untouched since then is still queried, on every volume, on every run. The run setup already knows both volumes before it reads the trees. So the engine can build, once per side, a predicate that says whether the last run left a given file as it is now. It hands that predicate to the volume through `rememberLastRun`, before the first read. The volume must keep it in `asLastRun_` and pass it down whenever it lists a folder.

The predicate asks for a folder path relative to the start folder ("" or "a/b/"). The `FolderRef` carries a full path, so in `read` I strip the start folder's length, with its trailing separator, from `folder.value->path()`. I clamp with `std::min` so the start folder itself yields "" without underflow. `readStart` already builds that trailing-separator string; I compute it once and reuse it for both the open and the lookup. `readFolder` must now capture `this` to reach `startFolder_` and `asLastRun_`. That probably means the volume has to outlive its queued work, which I believe already holds, since `readStart` captures `this` too. The `LastRunLookup` holds a `string_view` and a reference. It only lives for the synchronous `platform::readFolder` call, which is fine. When no predicate was given, I pass a null pointer, so the reader keeps querying every file.

The reader marks a skipped file `AsLastRun` rather than `Some` or `None`. That way the compare step can tell "not looked at" apart from "looked and found none", and `hasAttributes` becomes a three-valued field. A test should check that a file the predicate accepts comes back `AsLastRun` with no attribute query. It should check that a rejected file still gets `Some` or `None`. It should also check that the relative folder passed is "" at the start folder and "a/b/" deeper down.